Building the control-flow graph of a DFA is slower and hungrier for memory than it needs to be. Every transition block recomputes the successor list of its target state from scratch, even though all transitions into the same state (and the root, for the initial state) end up with exactly the same list. Each block also owns a separately allocated copy of its list. On large DFAs with many arcs into few states this repeats work and allocations needlessly. Graph construction should do one successor walk per distinct state arrival and share the result, while the graph and liveness results stay the same.

The `cfg_t` constructor builds blocks in numbering order: the root, one block per state with `state_commands`, one per transition with commands, one per final list, then one per fallback. For the root and for every transition it calls `ctx.successors(target, true)`, and `cfg_bb_t`'s constructor copies the resulting `ctx.succs` into a fresh `new uint32_t[n]`, which the destructor later frees with `delete[]`. The successor list of a transition depends only on the state it arrives in, so a state with many incoming arcs is walked once per arc and its list is stored once per arc. The header comment admits it: one walk per block.

The fix is to keep every successor list in a single `std::vector<uint32_t>` owned by the graph, a `succ_pool` member, and memoise the arrival list per target state. I will add an `arrival` table indexed by state, with a sentinel first offset meaning "not computed yet", and an `arrive(t)` helper that walks `t` once and returns its span thereafter. The root uses `arrive(0)`, and each transition uses `arrive(s->arcs[k])`. State blocks and fallback blocks still get their own walks, since those depend on the source state and have no sharing. The cost comment becomes one walk per state arrival, per state block and per fallback block.

The pool grows while the walks run, so I cannot hand out pointers into it during the walks: a reallocation would leave earlier blocks dangling. I considered reserving the pool ahead of time, but its final size is only known after the walks. So I will build the blocks in two passes. The first pass records (offset, length) spans in exactly the order the blocks are numbered, with an empty span for final blocks. The second pass places the blocks, turning spans into pointers now that the pool is fixed. Both passes must test the same conditions in the same order, so I assert that the span count equals `nbb_all` and that the placed count matches too. A zero-length span becomes a pair of null pointers rather than a pointer into a possibly empty vector, which also keeps final blocks as they were. The `nstates == 0` case still builds only the root with no successors and returns early.

`cfg_bb_t` then just stores the pointers it is given, and no longer allocates. The destructor only runs the block destructors and frees the raw storage, with no `delete[]`. Nothing else can free `succ_begin` any more, so I should check that no other code assumes blocks own their arrays. The class declaration needs the new `succ_pool` member, initialised in the constructor. Because blocks point into the pool, a `cfg_t` must not be copied or moved in a way that separates blocks from the pool. It probably isn't, but its copy semantics need a look.

Sharing is sound only if `ctx.successors(t, true)` is a pure function of `t` within one build. Its marks are stamped per walk and `succs` is rebuilt each call, so memoising by `t` should give the same lists the old code computed per arc.

A test should pin that the graph still produces correct liveness on varied shapes, especially several arcs into the same state, self-loops and states without commands. A good check builds many random DFAs with every state reachable, and compares `liveness_sets` against a plain round-robin fixpoint computed over the same block successors. That test also checks that the rows are sorted.